The test support still has a hand-made way to seal split self-extracting sets. It recomputes the builder's block placement, writes the integrity item and patches offsets itself. The builder now writes the integrity record on its own, including for split sets, so this copy is redundant and can drift from what the builder really produces. Sealed split sets in tests should come from the builder. Tests that deliberately damage a set, or that change marked entries, must still reach the archive reader, so they should build without the integrity record.

Today `sealedSplitSfx` takes the stub and a split set the builder already made, then re-creates the builder's work. Through `placeBlock` it puts the record at the first multiple of `CONFIG_RECORD_SIZE` at or after the stub's end, and builds a plain block whose integrity item is zeros followed by `moreItems`. It then does the following. It sets the last part's comment length to the sealed tail, and throws if a comment is already there. It requires the directory to be on the last disk. It shifts the local offsets of entries that start on disk 0 by the head's growth. It encodes an `IntegrityItem` with the part count, set length and first-part length through `itemFor`, and splices it in with `programHead`. Finally it seals the concatenation with `sealBytes` and cuts the last part back out of the sealed bytes.

The cause of the change is that the builder now does this itself. Split-set tests that rely on a second, parallel sealer only show that the hand-made layout agrees with the hand-made verifier expectations. They do not show that the builder's output is right. The declaration's own comment has already slipped: it says nothing moves in a split set, while the body moves the first part's offsets. That kind of disagreement is what a duplicate invites.

I am removing `sealedSplitSfx` and the three helpers in the anonymous namespace rather than rewriting them around the builder. `sealedSfx` stays, because it covers what the builder cannot make: any key, any trusted comment, any extra block items. The header comment should say so. I still need to confirm that `sealedSfx` has no dependence on `placeBlock`, `itemFor` or `programHead`. I also need to check whether includes such as `<vector>` become unused once the split function is gone.

Other code has to change too. Every caller of `sealedSplitSfx` has to switch to running the builder on the split archive. The test fixture gains a `build` helper and a `builtLayout` that reads the builder's file back. `builtLayout` computes the block start with the same rounding, descrambles the length field and the block, and walks the items to find the integrity tag, taking a text item's length quirk into account. It reads the signed flag from the item, and derives the trailer and seal positions from the file's end. Because the builder now seals by default, the split-set reader tests would be refused with a part missing or changed before the archive is ever read. Those fixtures, and the join in `markArchive` used for the marked-entry tests, now ask the builder to leave the record out.

There are some edge cases. A set whose directory is not in the last part, or whose last comment is non-empty, used to be rejected by the hand-made path. What the builder does in those cases still needs a look. The byte-length check against `sealBytes` goes away along with the function, so the builder's own tests must cover the set length and the first-part length.

Tests should pin down several things. A split set built with the integrity record verifies and extracts. The same set with one part removed or altered is refused by the integrity check. `builtLayout` finds exactly one integrity item, and fails loudly through its expectation if there is none. The reader tests still see the reader's own verdict on damaged sets once the record is omitted.